When verbose output is turned on for the bytecode pools, the interpreter itself prints nothing. That makes it hard to see what a method actually did at run time. With verbose enabled, the interpreter should write to the console output when it enters and leaves a method, and before each instruction it should write the instruction and the current operand stack and scope contents.

The verbose switch on ObcParser already exists. Today the interpreter never consults it, so a traced run produces no record of execution. I want the interpreter to check the flag on method entry and write an "interp" line with the method name, followed by the initial stack and scope. Before each instruction it should print the stack after the previous step, with values rendered like 7 and "s", and then the offset and opcode, such as " 0:pushbyte". On return it should print "exit" with the method name. The output goes through the core's console output, so a test can redirect it into a TextBuffer. That probably needs setConsoleOutput to accept a buffer and to accept nullptr to restore the default. I still need to confirm how that plumbing works.

The test runs a short body under verbose mode: pushbyte 7, pushstring "s", pop, returnvalue. It checks that the result stays "int:7", so tracing does not disturb execution. It then looks for substrings covering the entry header with the empty stack and scope, the instruction lines at offsets 0, 4 and 5, the two-element stack, and the stack after the pop. Using substring checks keeps the test from depending on the exact text of every line. The test must reset the verbose flag and the console output afterwards so that later tests are not affected.